Screenshot and recording file names are built from literal strings inside the screen capture code: the timestamp format "yyyyMMdd-HHmmss", the "tela"/".png" prefix and extension for pictures, and "jogo"/".gif" for recordings. Any other code that needs to recognise or list these captures has to repeat those strings and can drift out of step. The naming rules should be defined once and shared.

Right now ScreenCapture::freeName stamps the current time with "yyyyMMdd-HHmmss" and joins the game folder, a prefix, a dash, the stamp and an extension. saveScreenshot passes "tela" and ".png", and toggleRecording passes "jogo" and ".gif". These strings appear only as literals here, so anything else that wants to find or parse capture files, such as a gallery or cleanup step, would have to copy them by hand. I'll move them into a small shared capture names header and refer to named constants. That is simpler than a helper function and keeps freeName as it is, including its same-second handling that keeps both files.

The file names produced must stay exactly the same, so the constants need the same values as today's literals. A separate header, rather than static members on ScreenCapture, lets other code include the names without pulling in the capture class and its dependencies on the main window. Whoever uses these names elsewhere still needs checking. A test should check that the format builds the expected "tela-…png" and "jogo-…gif" names from a fixed date-time.